Choosing a dungeon floor's layout never applies any of the fourteen room-grid layout patterns. When a pattern wins its chance, nothing happens and the ordinary grid is laid, so floors that should come out as, say, a single room look like any other floor. The patterns should take effect, including writing the grid size and the step to continue from. The layout tests should then describe what those patterns actually produce, rather than pass only because nothing is done.

Today `ApplyLayoutPattern` has an empty body, so `ChooseLayout` picks a group and member in step 12 and nothing follows. The test for dungeon 6 floor 3 with no draws encodes that. It expects both channels to stay at flag 1 and orientation 1, and it never looks at the grid. The fixed-shop test expects `shop` to be 1 for every seed on the shop floors. Once the patterns are real, and `ApplyLayoutPattern` also receives the map, both expectations become wrong.

With no draws, `p1 > Draw8` takes the first group, and that gives the single-room layout. That layout clears the channel flags, leaving orientation 1, and sets a 1 by 1 grid with step 3 as the next step. I keep the test as it is and let the pattern run, because the test's point is that every chance above zero is taken. Steering it away from the pattern would hide the behaviour. It now pins down `(flag, orientation) == (0, 1)` for both channels and `(columns, rows, step) == (1, 1, 3)`. The monster house, the centre and the flooded field stay as they were, and the comment explains that the single room clears the channels.

In the shop test, a pattern that lays its own grid may clear the shop. Rather than drop the assertion or hunt for seeds that avoid patterns, I check `shop` only when `columns == 0`, which I take to mean no pattern laid a grid. That rests on `columns` still being 0 after `ChooseLayout` when no pattern ran, probably because `Reset` clears it, and I still need to confirm that.